Today reports can only read their archives from the local data folder. We want a report to be able to read a property's data from a PostgreSQL server where that folder has been synced. The server is chosen with --db and --property on the report command line, or with CORVEX_DB and CORVEX_PROPERTY in the environment. Everything the report reads has to come from the server and must be consistent across the whole run. Nothing must ever be written to the server. The system's own working files still have to open locally when the server has no copy of them.

Right now Database::open always resolves the name against the data folder. It calls resolveFileName and checkDatabaseFile, then builds a Connection to a SQLite or Jet file. Every other member but path and close goes through Impl::c(), which throws "il database è chiuso" when there is no connection. That covers openRecordset, translatedSql, execute, createTable, tableNames, the transaction calls, readOnly and isJet. So nothing in this class can read anywhere except the local file, and that is the gap to close.

The server side already exposes a reader: pg::activeReader(), pg::staysLocal(name), and Reader::file(name), which returns a File with its name and tables. The reader also provides select and translatedSql for a file. The reader is set up by the run's SnapshotScope, whose outermost scope calls pg::beginRun. I think the cleanest approach is to keep Database as the single entry point rather than teach every caller about servers. Impl gets a shared_ptr to the reader and a pointer to the File, used in place of conn. Each member then checks impl_->server first. Creating a separate Database subclass or a second wrapper type is the heavier alternative. Everything that passes Database around, including the recordsets it returns, would have to change for that, so I'm not doing it.

The decision in open needs care. When a reader is active and the name is not one that stays local, I look the file up. If the server has it, I open it from the server whatever mode was asked for, because a report never writes the server and writes are refused later anyway. If the server lacks it and the mode is ReadOnly, I throw a DbError that names the reader's label, since a report should not silently fall back to stale local data. If the server lacks it and the caller wants to write, the file is probably one of the system's own working files, so it falls through to the local path. The impl's path becomes the server file's name, so error messages keep naming the file.

The write paths, execute and createTable, throw "il file è di sola lettura (dati dal server)". begin, commit and rollback become no-ops, because the server's single read-only transaction spans the run. Keeping the depth counter untouched there is fine, since it is never used for server files. readOnly reports true for a server file and isJet reports false. For tableNames I list the table names held in the File's tables map instead of querying sqlite_master. I'm not sure that order matches the local rowid order, so tests should not rely on it. close has to drop the reader and clear the file pointer as well as the connection.

Other places change with this. Recordsets built from server rows are marked fromServer so their requireWritable refuses edits with the same message. Code that checked fs::exists or is_regular_file on a resolved path has to use db::databaseExists instead, or a server-only file would look missing. The CLI needs option parsing for --db and --property, plus the help text. SnapshotScope has to begin and end the server run.

Tests should cover several cases. Opening a file the server has returns rows from it and reports readOnly. execute, createTable and recordset edits throw the read-only error. A missing file opened ReadOnly throws the "non trovato sul server" error. A missing file opened for writing opens locally. tableNames lists the server's tables. close leaves the object closed.